The Mapfm source, along with several related files, does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements are wrapped at a narrower width than the rest of the code uses. Some array initialisers are not column-aligned. I want these files brought into line with the shared style so that future diffs show only real changes. No behaviour should change.

Nothing in Mapfm is functionally wrong. The trouble is layout that disagrees with the style used elsewhere. BitBtn1Click has its body crammed onto one line, where other functions open their braces on separate lines. The call to maps::lookUpSheets in FormShow is split across two lines although it fits within the wider column limit. The kControls table in isMapfmControl is not padded into aligned columns. Related files have the same issues: one-line helpers such as fail, where, TMapfm's destructor and push, a hand-wrapped label spec and test expectations, and padded trailing comments. It looks like a formatter pass with updated settings, so I'd rather apply it uniformly across these files than hand-edit a few spots.

I must keep each string literal byte-for-byte, including the odd "Lablel4" entry. Its meaning is unclear, but isMapfmControl and the label table both depend on it. The order of entries in kControls must also stay the same. No new test is needed. The existing Maps tests, which check RichEdit1 contents and the show and hide events, should pass unchanged, and that confirms the behaviour is the same.